The helper that decides whether a delimiter contains any cased character still relies on the old Unicode case-mapping header and its functions. It should use the project's current code-point case conversion, so that this file no longer depends on that header and case checks behave the same across the codebase.

Today hasCasedCharacter walks the delimiter two ways. For 8-bit text it decodes UTF-8 with DecodeUTF8 and checks each code point. For 16-bit text it reads each two-byte unit with memcpy, stepping while at + 1 < text.size(), and checks that unit directly. In both cases a character counts as cased if mapping it to upper or to lower changes it, and the checks go through UnicodeToUpper and UnicodeToLower from Universal/UnicodeCase.h. I am switching both paths to CodePointToUpper and CodePointToLower and dropping that include. The new functions are probably declared in one of the headers that stay, such as UTF8.h or StringUtils.h. I still need to check that, and also that they accept a uint16_t unit without surprises.

The logic and the loops stay as they are. UTF-16 units are still treated on their own, so surrogate halves are tested as separate values, just as they are now. A test should check ASCII letters, a delimiter with no letters, a non-ASCII cased letter in both UTF-8 and UTF-16 input, and an odd trailing byte in 16-bit text.